The min/max index behind chart decimation hands back positions of the lowest and highest point, and stores them internally as 32-bit numbers. A series longer than a 32-bit index can count gets wrong answers without any warning. Every caller also has to look the two points up in the series again after each query. Instead, a range query should give back the lowest and highest points themselves, and it should work for a series of any length. Decimated charts must still draw the same points, in the same left-to-right order.

Right now each pyramid Entry holds lowY and highY plus low and high as std::uint32_t. Entry::of casts a std::size_t index down to 32 bits, so past that range the stored index wraps. find only returns Extremes with std::size_t low and high, which means decimateMinMax has to read points[e.low] and points[e.high] and order them with min/max on the indices. The y values are already copied into each entry. If the entry keeps whole ChartPoints instead, the cast goes away, and a query can return the points with no second trip into the series. The header comment already talks about avoiding scattered reads, so this fits the stated aim. An entry grows from two doubles and two 32-bit ints to four doubles. I accept that; it's one entry per block of kBlock points per level. Entry::of can then take a single ChartPoint, and since of and take become tiny I'll define them inline in the header and drop the out-of-line versions here.

take keeps strict comparisons on y, so ties still go to the entry already held. In decimateMinMax I lose index ordering, so I order by x: low comes first when e.low.x < e.high.x. That is probably right only if x increases along the series, and I should check that assumption. The second push used to depend on e.low != e.high. Now it depends on e.low.y != e.high.y. Equal y at both extremes means the run is flat, so drawing one point is enough and nothing is lost.

The extremes test can no longer check bounds on the returned indices. It should check that both returned points fall within the x span from points[first] to points[last - 1], and that their y values match a plain scan, for every first..last. I should also look for other callers of extremes that still expect indices.